The Word tables produced for the synonym sheet and the definition sheet currently have no deliberate column sizing. The short "영어" and "뜻" columns should stay narrow and the long text columns should get more room. Both tables should span the full text width so the documents read cleanly.

Today insert_data_into_table builds a four-column table headed "영어", "뜻", "동의어", "반의어", and insert_data_into_table_영영정의 builds a three-column table headed "영어", "뜻", "영영정의". Neither documents any column widths, so the layout is probably left to Word's default, and the short headword and meaning columns get as much space as the long synonym, antonym or English-definition text. I want fixed proportions over the text width: 1 : 1 : 3 : 3 for the synonym table and 1 : 1 : 6 for the definition table. Both add up to eight parts, so the two headword columns come out the same width in both documents.

Stating these as ratios of the usable width, rather than absolute sizes, keeps them right if the page size or margins change. How docx::Document exposes page size, margins and column or cell widths still needs a look, and the width is probably best set on every cell, not only on the table grid, because Word may not honour the grid alone. The case with no rows should still insert nothing. A test should check the column count and the width ratios of each table, and should confirm that the widths add up to the text width.